Several GUI tests open a modal window and dismiss it by hand: they schedule a zero-delay timer, read the active modal widget and close it. Each test repeats this pattern. I want one shared way to inspect and close the next modal, so tests stay short and behave consistently.

Right now showRunsModallyAndDestroys schedules QTimer::singleShot(0, ...) before clicking the button. The lambda reads QApplication::activeModalWidget(), casts it to TFicheBarChart, and records both series when the parent and title match. Then it calls activeModalWidget() again to close it. The admin main-window test does the same thing with its own inspect lambda and a guard against closing the main window. These are copies of the same logic, and each one relies on the modal already being active when the zero-delay timer fires.

I plan to add a helper to a shared test-support header, CloseNextModal. It takes a callback that receives the modal widget, so each test only inspects what it cares about, and the helper does the closing. Probably it should wait until a modal actually appears rather than assume one exists after a single event-loop turn. That needs a check when I write the helper, along with how it avoids closing a non-modal owner.

The chart test then passes a lambda that takes QWidget* modal and drops its own close call. It keeps the parent and title checks so the recorded series stay exactly as before. The admin test's inspect lambda takes the same parameter. The existing assertions on the captured values and titles already pin the behaviour down.